When a large sort has to spill to a temporary directory that cannot be used, the record list keeps accepting every record. The failure only surfaces at Sort time, as a bare errno. The user then sees a generic "cannot write extract file" message that blames the wrong file. Once a spill fails, the list should stop taking records and refuse further appends. It should record what kind of failure happened, with its errno, and give a readable sentence naming the TMPDIR path and the system error. Clear must reset all of this.

Today the spill test inserts 100 records into a list with a one-byte budget and a temp_dir that does not exist. It asserts that every insert returns 1, that Sort fails, and that error_number() is ENOENT. Nothing tells the caller early that the records are going nowhere, and a bare errno says nothing about which step failed. Other code that reports write failures needs the cause as text, so it can name the temporary file instead of the extract file.

I want the list to carry a failure kind and an errno, and to render them as a sentence. For a spill that cannot be created, the sentence is "cannot create the temporary file in TMPDIR <dir>: " followed by strerror. That string is composed in the test, so the test needs <cstring>. After the failure, AppendSlot should hand out nullptr, so callers stop filling. Sort should stay false on a second call, and Clear should bring the kind back to none.

The awkward edge is the worker thread. Chunks are sorted and spilled there, so the main thread learns of the failure some inserts later. An exact count would be flaky. So the test feeds 1000 records, sums the insert results, and only requires fewer than 1000 to be taken. It then checks the kind, the errno, the text, and that appends are refused.

The memory accounting also changes. The sorted runs no longer get a budget shrunk by a merge reserve and the chunks in hand. Instead, chunk size is capped at a sixteenth of the budget, with a 1 MiB floor. The mixed merge case needs some runs spilled and some kept in memory. With the runs now seeing more of the budget, I lower that case's budget from 700 * 1000 to 200 * 1000 so it probably still mixes. I should confirm it really spills. The DefaultMemoryBudget bounds test goes from this file. Whether that function still exists elsewhere needs a look.